Opening an old text-form project (a ".aba" file) loads the project but leaves it without a camera passport, even when the project folder holds the camera's ".ccb" passport file beside it. Binary projects from old versions already pick up that folder passport. Text projects should do the same. When the folder has a ".ccb" file, the project should open with that passport and record its model as the passport file name. When there is none, or it cannot be read, the project should still open quietly, with no error message, since a text project never promised a passport.

Today `LoadProjectFile` chooses `ReadTextProject` or `ReadBinaryProject` by form. Only the binary path handles passports: for version 202 and below it calls `passportFromFolderCcb`. That function gathers the ".ccb" files in `project.folder`, sorts them by path, converts the first with `CCBtoBCC`, and reports "Unable to find camera passport!" or "Unable to read camera passport!" through the UI when it fails. For version 203 and below it then sets `passport_file_name` from the passport's model. A text project never reaches any of this, so it opens with no passport at all.

I want to reuse `passportFromFolderCcb` instead of writing a second folder scan. For text projects a missing passport is normal, so neither message should appear, and a failure must not fail the load. The simplest way is to make the UI parameter a nullable pointer and skip `ShowMessage` when it is null. The binary path passes `&ui` and behaves exactly as before. In `LoadProjectFile`, after a successful read, I try the folder passport only for text form, only when `project.passport` is still null, and only when `project.folder` is non-empty. I do not let its return value fail the load, and I set `passport_file_name` from the model only when it returns non-zero. This runs before `loadProjectFolderFiles`, which probably expects the passport to be settled already.

There is an edge case. When the reader set no folder, an empty folder would make `directory_iterator` fail with an error and find nothing, so that guard only skips a scan that cannot succeed. Tests should cover three cases: a text project with a ".ccb" in its folder gets a passport and a matching `passport_file_name`; one with no ".ccb" loads with a null passport and no message; and an old binary project without a ".ccb" still fails with the exclamation.